Every error reporter across the simulator prints its messages with a run of separate krv_Print calls and then calls KrvConfig::stop_Simulation(false). The cover item manager is one of them. The format and the stop behaviour are repeated by hand in each class and can drift apart. Error output should come from one shared path that prints a message block and then stops.

Today krv_Cover_Item_Manager::error prints four lines, one krv_Print call each. They are the "Error ***: at krv_Cover object" header, "the error is " plus the message, "cover name is " plus cover_Name, and "Stop simulation". It then calls KrvConfig::stop_Simulation(false). The packet, CRC, bit vector, process, generator and translate-field reporters all copy this pattern. Each one picks how to print and how to stop, so a change to either means editing every copy. I'm adding a single helper that takes the lines as a list and does the printing and the stop in one place. This file then includes that header and drops KrvConfig.h, as long as nothing else here still needs KrvConfig.h, which I'll check.

I'm keeping each call site's wording exactly as it is, capitalisation included, so the log text doesn't change. A few reporters need a different list shape. The ext-entry manager builds its lines conditionally and appends the usage text as lines, so the helper has to accept a prebuilt vector. A test should check that the cover error still prints these four lines in this order and still stops the simulation.